When a setting cannot be saved, for example because the configuration folder cannot be created, the user gets a message box. That box should be captioned with the application's own title and presented as an error with a single OK button, like the program's other error messages. Users should be able to tell at once which program failed and that it is a real failure.

The configuration store already reports a failed write. An existing test checks that exactly one box appears and that its text names Sorvell.ini. Nothing checks the caption or the button and icon flags. The store reaches the message-box layer directly and includes QCoreApplication, so the caption probably comes from the Qt application name rather than the title the program sets. I want the store to report through the shared support messaging and the application-title facility, so these errors look like every other error the program shows. I am not adding a separate path of its own inside the config code.

The test I need forces a real write failure. I put a plain file named "blocker" where the store's folder should be, then create the store under "blocker/store/". I set the title to "Sorvik", call WriteFloat, and expect it to return false. I clear the title straight after the write, before any ASSERT can return early, so the title does not leak into later tests. Then I pin down three things: exactly one box appears, its caption equals the title, and its flags are exactly Ok together with IconError.